While one import holds its recovery journal, a second import, or a recovery pass from another run, could still mistake that journal for an interrupted import's and restore it underneath the running import. The journal should be held from the moment it exists under its final name.

Today `JournalFile::create` writes the bytes to a per-process `.new-` file through `replaceFile`. It then moves that file onto the journal path with `MoveFileExW` and only then reopens it with `openHeld`. In the gap between the move and the open, the journal sits on disk unheld. A concurrent run's recovery could take it for an abandoned import and restore it, which is the case the current "another run restored it already" comment admits. Reopening sooner or retrying the open would still leave that window. Instead I create the temporary file myself with `CreateFileW`, sharing only `FILE_SHARE_DELETE`. I write it in chunks, flush it, and rename it through the same handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` false. The handle that wrote the journal is then the one that holds it.

An existing journal still yields `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and that should keep the "another import is running" message. Other errors on write, flush or rename go through a `fail` path, which probably has to clean up the temporary file now that no `DeleteFileW` sits inline. In the prior-state test, inside the scope where a `Journal` is alive, I want two checks. Constructing a second `Journal` must throw `Failure`. Calling `recoverInterruptedImport` on the server key must leave the journal file in place, and the import must then apply as before.